When the editor starts after a crash and offers to recover unsaved text, pressing Enter or Escape picks "Restore It" if the text came from the same store folder. If it came from elsewhere, those keys pick "Save as Text File...". The default should be the answer that loses nothing and can still be undone: a save dialog that can be cancelled, or a restore whose text can later be given up.

Right now OfferRecovery builds its answers list with "Restore It" first when sameStore is true, then kSaveAs and kDiscard. When the folder differs, the list is kSaveAs then kDiscard. The comment I'm adding states that Enter and Escape give the last answer. So today the last answer, which those keys pick, is kDiscard in both cases, and a stray keypress throws away the recovered text. The fix is to reorder the lists so the harmless answer comes last: Save As, Discard, Restore It when it is the same store, and Discard, Save As when it is not. I won't change how ask picks its default. It is shared by other questions, so reordering here is the smaller, local change. The -1 (cancelled) path still maps to an empty chosen, as before.

The tests pick answers by index, so each one needs new numbers. Restore becomes index 2. Save As becomes index 1 in the other-folder case. Discard in the same-store case also becomes index 1. The tests should also check the new lastAnswers order in both cases.